Several C++ files have drifted from the project's formatter style. Constructor initializer lists, trailing comments, designated initializers and long test expressions are wrapped by hand. The PayoutWindow constructor is one of them. A formatter check or a later reformat will keep flagging them and adding noise to real diffs. Bring them back to the formatter's output with no change in behaviour.

The PayoutWindow constructor's initializer list puts the base GameWindow call alone on its first line. Picture1 and Command1 then share the next line, and m_machine, m_pictures and m_commonDialog1 follow on a third. The formatter instead packs initializers greedily up to the column limit. Picture1 joins the GameWindow line, Command1 moves down with m_machine and m_pictures, and m_commonDialog1 wraps onto its own line before the body. The same packing goes for the long MachineWindow initializer list. Trailing comments get aligned into one column, and the Needs designated initializer and a few test expressions get rewrapped.

I could hand-edit just the flagged spots. Running the formatter over every affected file is simpler and stays consistent, so I'll do that. I have to check that nothing beyond whitespace moves. The initializer order must still match the declaration order, comments must stay attached to their members, and no tokens may change. The existing tests, such as the client-size and tab-order checks, should pass unchanged. No new test is needed.